The hostile-input tests read heavier than they need to. A helper that looks up and loads a catalog kind is used by only one test. Because its fatal assertions sit inside the helper, a failed lookup or load ends only the helper, and the test goes on with no report. The settings check tests the extrapolation distance for NaN even though a later check already requires it to be finite. The preset-size loop clamps by hand what the string call already clamps. I want the file shorter and plainer, with the same coverage, and a failed load should stop the test.

`expect_sane_settings` makes three kinds of checks today. One requires the three extrapolation amounts to be non-negative. One combines the camera_z limit with `!std::isnan(s.extrapolation_distance)`. Then a loop runs `std::isfinite` over the extrapolation distance, the speed slider position and the viewport's camera and angle values. The NaN test on the distance is subsumed by that loop, so I drop it. The two remaining bounds, the minimum amount at or above zero and camera_z at or below `VIEWPORT_CAMERA_Z_LIMIT`, fold into one `EXPECT_TRUE` with the context attached. A failure message then names the context once instead of twice, and nothing that was caught before escapes.

`load_kind` looks a kind up by name in `report_catalog()`, writes it with `make_report`, loads it along a given `Road`, and asserts that a report is present. The only caller I know of is `DegenerateJawFramesWithTheWholeGridOn`, and it always passes `Road::call`, so the road parameter does nothing. Before removing the helper I still need to check that no other test in the file calls it. There is also a real flaw: `ASSERT_NE` inside a void helper returns only from the helper. If a name were missing from the catalog, or a load left no report, the test would go on to switch grid toggles on a null report. When the body is written inline in the loop, those assertions end the test, which is what they were meant to do.

Inline, I fetch the catalog once before the loop rather than once per name. I find the kind with `std::ranges::find(kinds, name, &ReportKind::name)`, which is shorter than the lambda in `find_if`. For the projection to compare cleanly, the loop variable becomes a `const std::string` instead of a `const char*`. It still feeds the `<<` context messages as before. After the load I assert on `s.report` directly, since `s` already refers to the session state. `std::ranges::find` needs `<algorithm>`, so I should confirm the include list covers it.

In `HostilePresets.WrongSizes` the sizes are written as explicit `std::size_t` values, and the prefix of the record is taken with `std::min<std::size_t>(size, record.size())`. `std::string::substr` already limits its count to what is left after the position, and with position zero it cannot throw. So `record.substr(0, size)` gives the same bytes for every size, including those beyond the record. The `resize` with `'\xA5'` still pads up to the full size. The sizes can be plain unsigned literals: the largest, `16u << 20`, fits comfortably in `unsigned` and widens to `std::size_t` on the loop variable. The 103- and 105-byte cases around the record length stay, as do 0, 1 and the 16 MiB file.

The header comment keeps its claim: hostile input never crashes the program, never hangs it and never leaves it unusable, and after each input a valid report still loads and a pass still draws it. I drop the line listing the test groups, because the test names already say that and a list would drift. I reflow the comment to the wider line length, in step with the other reliability files being tidied the same way.

Nothing here changes what is under test, so the tests themselves are the check. All seven degenerate kinds must still be found, loaded and drawn with every grid switch on. Every preset size must still be written to both file names and survive. A misspelled kind name should now stop the jaw-frame test at the lookup instead of running on.